The turn budget counts only the processor time of work wrapped in explicit scopes, such as paintings and layout passes. Input handling and anything else the UI thread does in a turn goes uncounted, so deferred script events can still starve the event loop. The budget should cover all of the UI thread's processor time in the turn.

Today TurnClock keeps a running `spent` total plus a depth counter. Time accrues only while a `TurnClock::Spending` scope is open: PaintingScope holds one as a member, and LayoutEngine::layoutChildren opens one per pass. Input handling, timers and any other unwrapped UI work never reach `spentNs()`. So `spent()` can report the budget as unspent while the thread is busy, and script events that could wait run anyway. A second scope type would only cover one more kind of work. Simpler and complete is to record the thread's processor time when the turn opens and measure from there. The clock then owns the whole accounting, and the Spending class with its depth and `since` bookkeeping can go.

With that, PaintingScope no longer needs its `m_spending` member or the TurnClock include, and its comment should stop claiming painting time counts into the turn. The same goes for the layout pass. Other users of Spending still need a look. Making `spent()` short-circuit when the budget is 0 saves tests the clock read (a system call). Tests should pin that a budget of 0 gives one script event per turn, and that time spent outside any painting or layout still counts toward the budget.